Names taken from the model pass into the generated SAL and UPPAAL text almost unchanged. Parentheses, hyphens, full stops, non-ASCII letters, leading digits or underscores, and reserved words all stay as typed. The checkers then cannot read the output. Every generated name should be a valid identifier in both languages.

Today MakeIdentifier trims the name, turns blanks into "_" and changes the case of the first character. Every other character stays as the user wrote it. So the condition NOT(a) = NOT(b) on a door becomes door_nOT(a)=nOT(b), and the parentheses end up inside an identifier. I want the rule to cover every character the languages reject. Any such character becomes "_". A name that does not start with a letter gets an "x" in front. A name that equals a reserved word gets a trailing "_".

The keyword test has to match the whole name, so "end switch" stays End_switch. It also has to ignore case, so "begin" becomes Begin_ and "Clock" becomes Clock_. A non-ASCII letter such as ü counts as disallowed. The header comment needs updating to describe the new rule. The SAL condition test now expects door_nOT_a_=nOT_b_, and the front-end identifier tests should cover each of these cases.